Once the log queue overflows, the writer thread throws away everything still queued, so records accepted before the overflow never reach the disk. Only a refused disk write should stop the log. After an overflow, what came before it should still be written.

Right now run() waits until it is closing or the queue is non-empty. It then clears queued_ without writing whenever the queue is empty or fault_ is anything other than LogFault::NONE. So every fault is treated like a dead disk. I read LogFault::NO_ANSWER as the fault set when the queue overflowed, though I should confirm that against the enqueue side. In that case the disk is still fine, and dropping the backlog loses good records for no reason.

I'm narrowing the skip condition so the queue is discarded only for faults other than NONE and NO_ANSWER. Listing the one fault that keeps writing is better than listing every fault that stops it. A future disk fault then stops writing by default. The comment should say the same.

One thing to check: whether the enqueue side trims the queue to the last whole record before the overflow. If it doesn't, a partial record could be written.

A test should overflow the queue, close the log, and check that the records before the overflow are on disk. It should also check that nothing reaches the disk after a refused write.